The GUI test sources have drifted from the formatting style the rest of the code follows. Trailing comments are padded with a variable run of spaces, long conditions break before `&&` instead of after, small local structs such as `Asked` and `Case` sit on one line, and lambdas passed with a trailing argument are wrapped by hand. Every run of the formatter over these files therefore produces noise, which hides real changes in review. The test files should be brought into line with the project style, with no change at all to what any test does.

The send tests in this file were laid out by hand. `AllByteValues`, the preset calls in the framing test, the 2000-line loop in the cancel test and the `[CR][LF]` preset call all put three or more spaces before a trailing `//`. `unlocked()` breaks its long condition before each `&&`. `Datagrams` hands a multi-line lambda to `EventPump::waitUntil` with the `2000` timeout hanging off the closing brace. `struct Asked` is declared on one line. The formatter wants something different in each case, so any formatting pass over the tree keeps touching these lines. The sibling test files for the window, function keys, hex boxes, transfer scope and the simulator have the same problems.

The need is purely about consistency. I will apply the project's formatter settings as they stand rather than adjust the settings to suit these files. The other sources probably already follow those settings, and changing the rules would spread churn across the tree instead of confining it to the tests. The resulting shapes are fixed by the tool. Trailing comments get a single space, except where they line up with a comment on the next line, as `// [SX]` and `// [EX][CR]` do. Binary operators end the line. A lambda followed by another argument goes on its own lines, with the timeout on a separate line. Local structs list one member per line. Long `EXPECT_EQ` calls wrap at the column limit.

I have to watch several places where layout and meaning sit close together. In the window tests, literals such as `"\x1b" "A0"` and `"\x02" "AB\x03\r\n"` are split on purpose. A hex escape swallows every hex digit that follows it, so joining them into one literal would turn `\x1bA0` into a different escape. The formatter now puts the adjacent literals on separate lines, which is harmless because they stay separate tokens. I must not merge them while tidying. The same care applies to `"\x02" + high + "\nX\x03\r"` in the framing test, which only rewraps.

The `EXPECT_EQ` on the datagram vector moves the vector to a continuation line. Its four expected datagrams stay the same and stay in the same order. The `Rs232cFaultsOfTheReader` assertion keeps its streamed diagnostic and only moves the `<<` onto the next line. In the speed-step table, the formatter aligns the second row's entries into columns under the first. That changes whitespace only, and the triples are untouched.

A few comments stay where they are. In the hex box test, `// ...and delete` keeps its aligned position after the Delete key click, while the comments on the lines around it lose their extra padding. I accept whatever the tool produces there instead of fighting it by hand, because hand tweaks would simply be reverted on the next run.

No production code changes, and nothing else has to change alongside these files, apart from any other test sources the formatter also flags. The verification is that every test still compiles and passes exactly as before and that running the formatter over these files afterwards reports nothing to change. No new test is needed, because the behavior under test is identical. The only thing worth checking by eye is that no string literal, expected byte sequence or table entry changed in the rewrap.